A DVD-Video job run on a folder that neither holds a VIDEO_TS folder nor is itself a VIDEO_TS folder still goes ahead, and what comes out is an ordinary data disc instead of a refusal. The user asked for DVD-Video and gets something no player will accept, with no warning. Such a folder should be refused with an error that names it and says that it holds no DVD-Video. The refusal should apply both to the scanning call and to arv-mkimage --dvd-video, which should exit with 1 and leave no image behind.

Today ScanDvdVideoFolder looks for an entry named VIDEO_TS in any case, using FindVideoEntry. If that entry is a folder, or a link to one, the target is cleared and the source is used as it is. In every other case the target stays "VIDEO_TS", and the source is taken to be the VIDEO_TS folder itself. That second case is never checked. A folder with only a stray file called VIDEO_TS, or one with a VIDEO_TS.IFO down in a subfolder, gets wrapped and burned as if it were video.

What marks a folder as VIDEO_TS is its video manager, VIDEO_TS.IFO. I'll make FindVideoEntry into a general FindEntry that takes the upper-case name to match, so the case-blind search is shared by both names. Then, whenever the target is still non-empty, I require a regular file named VIDEO_TS.IFO in any case directly in the source. If it is missing, I throw ENoDvdVideoFolder with the message "The folder "<source>" holds no DVD-Video: neither a VIDEO_TS folder nor a VIDEO_TS.IFO file". The throw has to happen before SetSourceFolder, so the tree stays empty. ENoDvdVideoFolder is a new exception type. arv-mkimage should probably report it with its "arv-mkimage: " prefix and exit 1, and the burn client likely needs the same check, but that still needs a look.

The test builds a folder with movie.vob, a file named VIDEO_TS, and sub/VIDEO_TS.IFO. It checks three things: the exception and its text, that the tree has no files, and that the tool exits 1 with the message and writes no image. After that, removing the VIDEO_TS file and adding a lower-case video_ts.ifo should make the scan succeed. That confirms the manager is matched without regard to case.